The document parser tracks its place in a section as a bare integer from -1 to 6, and a line step resumes from, and returns, bare integers such as 0, 1 and a "line done" constant. Tests and readers have to know that 2 means "after the document number" or that 6 means "waiting for the file outcome". On top of that, every scan context has to reset the parser's state itself when a section completes. I want the states and the resume points named and typed, and section completion handled by the parser rather than by each context. That makes the state machine readable and stops contexts from poking at parser internals.

Today `DocumentParser` keeps `m_sectionState` as an int. -1 means outside a section, 0 means between records, and 1 to 6 step through a record: library ID, document number, version, author name, author DPU, and finally waiting for the outcome line. `lineStep` takes and returns an int `from`. 0 means start of line, 1 means resuming after a section end, and `LineParser::lineDone` ends the loop. Completion goes through `ctx.sectionCompleted(m_sectionState)`, and every context implementation has to write -1 into that reference before it ends the row update. The test contexts in this file and the others all repeat `sectionState = -1`. The tests compare `sectionState()` against 0, 2 and 6, so those assertions only make sense next to the parser source.

I'll introduce a scoped `SectionState` enum on `DocumentParser` with `Outside = -1`, followed in order by BetweenRecords, AfterLibraryId, AfterDocumentNum, AfterVersionNum, AfterAuthorName, AfterAuthorDpu and AwaitingOutcome. I'll also add a `LineResume` enum with Start, AfterFirstSectionEnd and Done for the line step. I keep the states ordered rather than splitting them into unrelated flags because some tests compare them by order. An error line abandons the record only while the state is at or before AfterLibraryId. A document-file line opens a section at BetweenRecords or earlier. An enum class still supports those relational comparisons when the declared order matches the old numbers, so the behaviour carries over unchanged, and a header comment should say that the order matters.

`sectionCompleted` loses its int& parameter, because the context shouldn't know the parser's state type. The reset moves into a `completeSection(ctx, state)` helper on the parser side. I still need to check that it sets the state to Outside and returns what the context reports. The `ProcessingComplete` guard `>= 0` turns into `!= SectionState::Outside`. Since Outside is the lowest value, the two conditions are equivalent. In the smaller test parser the `state >= 0` check becomes `== Inside`, because that parser only has two states.

Everything that drives `lineStep` has to change along with the types. That covers the `feed` loop here, the other test context's line loop, and probably the production scanner as well, which I still need to look at. Each of them loops from `LineResume::Start` until `LineResume::Done`. Every `sectionCompleted` override drops both its parameter and its assignment. Every `lineStep` override changes its signature, including the small parser in the shared-scanner tests, which gets its own two-value state enum.

For the tests, I'll rewrite the state assertions with the named values and keep the behaviour they check. A word-list line inside an Error 50 section leaves the parser BetweenRecords. A stray error line in the middle of a record leaves it AfterDocumentNum and only records the pending error text. After the file extension line the parser is AwaitingOutcome. The copied line returns it to BetweenRecords with the pending error cleared and a single row holding the expected sub-items. An error line abandons a record that only has its library line, lifts the suspension and drops back to BetweenRecords. Whatever the enum refactor changes, these assertions should fail if the order or the completion reset goes wrong.